The file-update progress dialog can only be started from the login flow, because it needs the login's owner object rather than just a database connection. That keeps the "自动更新" command in the main window from running the same update on demand after the user is logged in. I want that command to bring files published since login, including a new main program for the image folder, into the program folder. Afterwards the caller needs to know which files were written, which failed and why, and which phases failed, so it can tell the user what happened and whether to restart.

Right now TfrmFileUpdateProcess is built from a LoginTestOwner in the tests and from the login owner in the real program. The tests make one from test.db() only to hand it over. Its owner is used for the connection and little else. The test Site fixture keeps a LoginTestOwner member only for this, and the benchmark builds one once in benchCheck and one per round in benchUpdate. The dialog's results are reported only through message boxes and the return values of UpdateFile, UpdateModuleFiles and UpdateCommonFiles. A caller that runs the full modal pass learns only that it was accepted.

To serve an on-demand update, the dialog should take a Database& directly. Then the main window can open it with the connection it already holds. Every test construction becomes TfrmFileUpdateProcess(site.db(), site.userId), and the owner member and its include leave the fixture. The benchmark's runCommonFiles takes the Database as well. I still need to check the login path and any other callers, and pass them the database instead of the owner.

For reporting, the record belongs at the level where writes actually happen, which is ModuleFileUpdater::updateFile. That function now resolves a folder through targetFolderOf, which returns FilePath with a trailing backslash already attached. A record built from that would carry the separator, not the row's own value. So I am replacing it with filePathOf, which returns the trimmed FilePath, or empty when the row has none or there is no row. updateFile adds the backslash itself. It then fills a WrittenModuleFile with the trimmed FileName, that FilePath, FileEditDate and the resolved absolute path, writes the file, and appends the record to m_written. The written() accessor returns the list in write order. The alternative is to have the dialog list the program folder before and after the update. That would miss rewrites of files that already exist, and it could not tell which row a file came from.

The dialog then exposes writtenFiles(), failedFiles() and failedPhases(). A failed entry carries the file name and a reason that should mention the file. A failed phase is recorded under the same text as the message box, such as "更新公用文件时发生错误!". The edge cases need care. A write that fails must leave no written entry, because the append happens only after writeFile returns, so a throwing write skips it. Empty names and missing rows return false before anything is recorded. A file with an empty FilePath lands in the program folder with an empty filePath field. Records with the image FilePath must keep "image" as filePath, so that a caller can recognise the main program waiting for the close-time swap.

The tests should pin down each of these. In fullRunClosesWithOk, the sorted written list should be exactly image|common.dll, |cg.so and |xs.so. Each path should equal the site path of filePath/fileName, which probably depends on ProgramFolder::resolve normalising the backslash. Each editDate should equal fixtureEdited, and there should be no failed files or failed phases. failedWriteLeavesTheOldFileWhole should find one failed entry for xs.so whose reason names it, and no written files. phaseTwoErrorIsReported should find that phase's message in failedPhases.

Beyond the unit tests, an end-to-end test should log in as a sales user and publish a docs file and a new palvenor into image after login. It should then pick "自动更新" from the quick-access drop-down and expect the progress window followed by the notice box. That covers the whole on-demand path from the main window.